The contact line at the bottom of the password/login dialog shows the longer multi-number support string, which crowds the small footer. It should show the maker name, a single support telephone and the e-mail. The buttons beside the password field should also keep a steady width, so the OK button does not stretch and the two registration buttons do not get squeezed and clip their captions.

In the TFrmSenha constructor, the contacts QLabel is built from ProgramIdentity::MakerName, SupportTelephones and EMail. SupportTelephones currently reads "Suporte: (11) 3090-4120 / (11) 3090-4121", which is too long for a 10px footer. Its text is being shortened elsewhere, but it still holds two numbers. ProgramIdentity already has SupportTelephone with one number, so I switch the label to that and keep the same " - " separators. I leave SupportTelephones in place, because other callers probably still use it. That needs a quick search.

In the grid, btnOK spans rows 0–1 in column 2 with a minimum height of 46, but its width floats with the layout. I give it a fixed width of 64 and a minimum width of 150 to btnCadastroSenha and btnCadastroUnidade in column 3, so their captions are not cut off. A test or visual check should confirm that the label text contains only the single telephone, that btnOK's width equals 64, and that both registration buttons are at least 150 wide.